The dynamics engine benchmark measures only the products' full per-sample work, so there is no way to tell how much of each product's cost is the shared per-frame overhead and how much is its own model. Add a pass-through baseline to the benchmark. Give the benchmark a name that fits the products it actually covers (shaper, gate, de-esser, limiter, three-band, filters).

The benchmark today runs IDs 6, 7, 8, 9, 10, 19 and 20 through the engine at 48 kHz on a program-like signal and reports ns per stereo frame. Without a reference point, the figure mixes the common frame cost with each model's own cost. That common cost includes the parameter intake, clamping and the output stage. Work elsewhere in the engine targets that shared part and the limiter's own model: the intake becomes a member array instead of a zeroed local, and the limiter's dB log moves to meter-read time. So I want a number showing what the frame costs by itself. ID 0, the pass-through, does that, so I add Arg(0) ahead of the others. I keep the same signal and host-style defaults so the runs stay comparable.

The name DynamicsProduct also reads as if it covered every dynamics product. I rename it to ShaperAndFilterProduct and extend the header comment to explain what ID 0 measures. The rename changes the benchmark's output names, so anything that filters on the old name probably needs updating.